During write all with verification, a drive that refuses a value it cannot accept (an exception reply with code 3) should have that parameter listed as refused. The run should then move on. Today the refusal only shows the generic error hint and the user probably gets asked about it again.

Today the reply-check code gives two answers. CheckReply returns a ReplyFault, and ConsumerOfReply says who takes the reply. Neither can tell a proper exception reply from the drive apart from any other rejected reply. So ShowRejectedReply handles them all the same way. To tell WriteCheck the drive refused a value, I need a small predicate: is this reply the exception with a given code, from the drive the last frame went to, for that frame's function? I add it as its own function rather than a new ReplyFault value. That keeps CheckReply and its callers unchanged, and an exception is a well-formed answer, not a broken link.

The predicate takes the first three bytes of the hex reply text and the first two of the sent frame. It needs the address to match, the function byte to equal the sent function with 0x80 set, and the third byte to equal the code. Bodies shorter than 6 characters or frames shorter than 4 return false. I also check the decoded sizes, because HexTextToBytes probably yields fewer bytes on bad hex. Tests should cover each of these cases: a match, a wrong code, another address, a missing high bit, and short or bad text.